The main window's OpenGL surface only clears itself to grey. It draws no scene, ignores the mouse and keyboard, and the window's commands (add light, add object, clear, toggles) have nothing real to act on. The widget should host the core view, so that its scene is drawn. Mouse drags and arrow and modifier keys should reach that view. Menu and toolbar commands should run against it, with their checked and enabled states coming from it. A file named on the command line must be able to open before the first frame.

Today the GL widget has empty initializeGL, a resizeGL that sets the viewport, and a paintGL that clears to grey. Besides that it only handles file drops and an animation tick on frameSwapped. The core COGLView already knows how to draw, take input and run commands. The widget simply doesn't own one. The fix is for the widget to own a COGLView through a unique_ptr and expose it via Core(). The scene has to exist from construction, so I call OnInitialUpdate in the constructor. That gives the "Default" light and lets a command-line file open before GL is ready. initializeGL then calls Create, reports a fatal error if it fails, and runs the initial update again once fonts can be built.

Rather than have the main window or a separate adapter route commands, I make the widget itself the ViewCommandTarget. Command, AddLight and AddObject forward to the view and request update(), and IsChecked and IsEnabled just query it. One edge case is Clear. The shell has already asked for confirmation, so for that id I call ClearScene directly instead of OnCommand, which would prompt a second time. For input I translate Qt mouse events into ViewMouseEvent with left/right buttons and shift/control modifiers, and translate arrows, Shift and Control into ViewKey. The widget also privately implements ViewCursor (BeginDrag, EndDrag, WarpTo) so the view can hide and warp the pointer during drags, mapping device pixels to global positions. The destructor must make the context current before destroying the view, because its textures and display lists belong to this context.

The shell wiring has to be updated to use the widget's view. A test should check that commands land in the view's scene: the default light exists, the plane-through-disk types and billboard add while MD2 refuses, lights add (the second as a spot), and Clear doesn't prompt. It should also check that drags move what's drawn.